The daemon tests only reset the console user and driver access shared objects between runs. The daemon now also builds system defaults, system power notification, HID access and user defaults objects. These outlive a test and leak into the next, so every test should start without any shared objects, as a fresh process would.

Today the DaemonTest fixture's destructor resets only ArvelConsoleUser and ArvelDriverAccess. The daemon is gaining a system defaults object, a system power notifier and a config push. Judging by its init, the config push takes the system defaults and driver access as shared instances and builds HID access through create. So a sharedInstance made in one test, or in one loop pass or failure attempt within a test, would still be there in the next. Failure injection such as failNext("ArvelSystemDefaults.init") would then be skipped, because no fresh object gets built. Copying the reset calls into each test is error-prone, so I am gathering them into one static helper. The destructor calls it, and tests that start several daemons in turn can call it between attempts.

The helper resets ArvelSystemPower, ArvelSystemDefaults, ArvelConsoleUser, ArvelDriverAccess, ArvelHIDAccess and ArvelUserDefaults. Whether the order matters still needs a look. I am following the order of the original two calls and putting the newer daemon objects first. Each reset function should be checked to confirm it exists and is harmless when no instance is there. The tests should pin down that each injected failure produces its exact log lines on a clean start.